`qlc compile` is meant to leave an output folder laid out like a real installed folder, but two parts of what an installation produces are missing: the punctuation tables and the custom-input indexes (zdybm.idx and zdydw.idx). The punctuation tables are the harder case because an installation puts them in the settings key in the registry, not in a file. Without them, these compilers cannot be checked offline. The compile command should produce both, with each punctuation value saved byte-for-byte as a file under `punct`. The output listing should name all of them, and `qlc dump` should be able to read them.

Right now `Compile` copies the package into the output folder and runs the compilers with installFolder pointing there. It then times each phase and finishes with `PrintOutputFiles`. That listing names 词库\cz.dat, User.dat, option.txt, sp.ini, each scheme's qinglan.idx and the pinyin User.idx, and nothing else. The punctuation tables and the custom-input indexes are both built by an installation, so the compiled folder is short of what a user's machine would have.

The custom-input indexes are the easy part. That compiler works relative to installFolder like the others, so calling `ql::BuildCustomInputIndexes()` in its own timed phase is enough. Its output names come from `kCustomInputFolder` with `kCustomCodeIndexFile` and `kCustomTextIndexFile`, and I add those to the listing.

Punctuation is different. `ql::BuildPunctuationTable()` writes its two values, `kKeySymbolsValue` and `kOutputPunctuationValue`, into the settings key HKCU\Software\Microsoft\Windows\CurrentVersion\<display name>. One option is to change the step so it returns the bytes. I would rather not, because then compile would run a different path from the installation worker, and this tool exists to run the compilers exactly as installation does. Letting compile write to the real registry of whoever runs it is also wrong. So I install a `ql::MemoryRegistry` through `ql::ScopedRegistry` for the length of the step. First I create the CurrentVersion key in it, as on a machine where the product's settings key does not exist yet. Then I run the step unchanged, read both values back from the settings key built from `state.displayName`, and write each one as `punct\<value>.bin` with exactly the registry bytes. The header comment should say where these files come from, since they do not exist in an installed folder.

There are some edge cases. If the step does not write a value, I skip that file rather than failing, because the step has already reported why. Both files are also listed in the output, so the listing code probably needs a look for how it treats a name that was not produced. I create the `punct` folder only when there is a value to write. If the folder cannot be made or a file cannot be written, I print the path and return 1, the same way the fuzzy-pairs phase fails. I put punctuation after the pinyin index and before fuzzy pairs, and custom input after fuzzy pairs. I assume neither depends on data those other phases produce, but I should confirm that punctuation reads nothing the fuzzy phase writes. I should also check whether the registry type matters to anyone reading the files. Only the data is saved, which should be fine because the dump side decodes bytes.

Other parts have to change too. `qlc dump` must recognise the `.bin` names and read each punctuation file together with its sibling, since the decoder takes both tables at once. It must also decode zdybm.idx and zdydw.idx against the text lists beside them. The usage text needs to mention these files.

Tests should check that compile leaves `punct` files whose bytes equal what the step writes to a registry on a fresh machine. They should confirm that nothing touches the real registry and that both custom-input index files exist under the custom input folder. A missing punctuation value should be skipped without ending the run, while a write failure should end it with exit code 1. Finally, dumping a compiled `punct` file should show both tables, and dumping an index should show its entries resolved against its list.